The GUI test session can only start the converter from an app folder, and only by an ANSI path. Tests need to start the program from a wide path too, such as a folder named in a script the code page cannot spell, so this case can be checked.

Today Session takes an AppFolder and passes app.program(), a narrow string, to Program. The environment it sets up stays the same: the log, the mark, the hold file and the drop request. It then waits for the main window and looks up the ISO text box and the Convert button. An ANSI path cannot name a folder outside the code page, so no test can start the program from such a place. Program is gaining a wide-path constructor, and its narrow one now forwards to it. So I want a Session constructor that takes a std::wstring program path.

I will not copy the member setup. The AppFolder constructor delegates to the new one through Wide(app.program()), so every member is built in one place. One edge case: a bare wide string literal would pick the wide overload, while an AppFolder picks the old one. The header declares both as explicit, with the same defaults. A test should start a copy of the program under a non-ANSI folder and check that its window and controls appear.